Start-up currently stops after seeding the routes once. A comment in runService says the other start-up passes and the routes manager are still to come. So nothing reconciles orders the hub still holds as open, and fees of symbols that appear later are never seeded. Route changes the hub sends while running are not followed. When the hub link drops, or when a change is lost because a queue was full, the route sets go stale. The service should finish its start-up passes before publishing anything, then keep its routes current for as long as it runs.

Today runService wires a reconnect callback that only spawns answerMissedRequests. It then does a single seed under kInitialRouteSeedLimit: it calls routes::seedRoutes with a timeout derived from stop, logs a failure, and moves on. The comment right after admits that the rest of start-up and the routes manager are missing. The routes are therefore fixed at whatever the first listing returned. If the hub later adds or removes a route, or a change is lost while the link is down, the service never notices. Open orders the hub believes in are also never checked against the exchange at boot.

I want one start-up entry point, app::runStartupPasses. It would do the route seeding plus the other passes and return the symbols it seeded. It probably covers reconciling the open orders, since OrderManager is getting reconcileOpenOrders per route. I keep the result in a shared SeededSymbols, so the later fee seeding for newly added symbols can tell what is already done. That seeding is wired in as the routes manager's added hook. The order comes from the constraint that positions are published per route and open orders are looked up by route, so the passes must complete before markets are spawned. Whether the old 3-second limit on route seeding still holds inside runStartupPasses needs a look, because a slow hub must not stall start-up forever.

After start-up, routes::runRoutesManager consumes hubConn->changesCh and gets a reseeds channel. Rather than reseeding inline from callbacks, both the reconnect hook and a new setOnChangesDropped hook push a reason string with try_put. A full queue then just drops a redundant request instead of blocking the hub's thread, and any reseed already pending covers it. The callbacks copy the channel handle, because try_put probably needs a non-const object. The reconnect hook still holds only a weak_ptr to the link, so it does not keep the connection alive. hub::Link must gain setOnChangesDropped, and RoutesManagerSetup must expose reseeds.

In the related order change, a reconciled open order now carries its already-filled amount, so fills made while nobody was following the order count toward its end. Tests should cover several things. A reconnect and a dropped change each cause exactly one relisting, and a burst of them collapses. Changes arriving after start-up reach the route sets. A new symbol gets its fees seeded once, and an already seeded one does not. An order found open at start-up is tracked with its prior fill.